When a sale line that was already given back (marked returned at its whole price) is edited, its return price can be changed or retyped. That lets a second refund be recorded on pieces already back in the shop, which gives back more money than was paid for them. A line given back should stay so. Its return should follow the sale price typed, and any other return price above zero should be refused with a clear message.

Today `forLine` only protects the record of a return, `sale::LineKind::ReturnLine`, by putting back its own `retour`. A `Returned` line with `retour` equal to its whole price is treated like an ordinary sale. Whatever return price is typed in the line edit gets stored, so an edit can stack a second refund on top of the first. I'll declare a predicate, `givenBackAlready`, which is a `Returned` kind whose `retour` and `prixt` satisfy `sale::piecesBack`. I'll also declare `refusesReturnPrice` for the dialog to check before it confirms.

`forLine` stays the place that shapes the stored body. For a given-back line it writes the typed `prixt` into `retour`, so the line stays wholly returned even when its price is corrected. The refusal has to let 0, the line's own `retour`, or a value equal to the typed sale price pass, because those change nothing. Lines whose numbers don't parse are not treated as given back. Tests should cover a retyped own mark, a new sale price, 0, and a different price, which must be refused.